When a dangling symbolic link sits where the backups folder should go, the updater does not handle it properly. The backup check and the folder creation walk past the link as though it were missing. They should instead report that the path is not a folder, and offer no restart until that is fixed.

Right now makeFolders and Updater::backupProblem each have their own loop that climbs from the target toward the root while the folder does not exist. For a link that points nowhere, exists() is false, so both loops treat the link as a missing folder and move to its parent. makeFolders then tries to create a directory at the link's own path, which cannot work. backupProblem decides the problem is about permission on the parent, not that the path is taken by something that is not a folder.

I'm moving the walk into one function, nearestExisting, declared in this header. It also stops at isSymbolicLink(), because nothing can be made through a dangling link. It can optionally collect the missing folders, nearest first, which is what makeFolders needs. With one shared walk the two callers cannot drift apart again. The existing isDirectory() check in makeFolders then fails on the link with ENOTDIR. A test should put a dangling link at locked/Backups and expect the message "… Is Not A Folder".